Provider fallback trusts the words in an error message, so a spent quota or a server failure worded without those words stops the AI attempt instead of handing over to the next provider. The Gemini emulator's answers also do not match what Gemini returns: a bad key comes back as HTTP 400, and the quota text is different. Nothing pins down what each adapter actually sends: path, headers, body shape, and where the key goes. I want quota and server failures to hand over by their HTTP status, and tests that fix each provider's documented request format.

Today the test network only counts requests whose path starts with "/shop/", so a test can see how many product pages were fetched but never what an adapter sent to a provider. The expected-failures table describes Gemini's rate limit as a long "rate limit exceeded" message and its bad key as HTTP 401. Gemini's documented answers are "Resource has been exhausted (e.g. check quota)." for 429 and "API key not valid..." with HTTP 400. The fallback rows only cover the "rate-limited" key, whose message happens to contain a fallback word.

The underlying problem is that the hand-over decision reads the message. A 429 that says "quota" or a 500/503 that says nothing useful is treated like a hard error, and the run drops to rule-based extraction while a healthy provider is still waiting in the list. I plan to let the status decide as well: 429 and the 5xx codes, including 529, hand over; 400, 401 and 404 do not. That keeps a Gemini bad key, which now arrives as 400, from being retried elsewhere. The unit test for the exception class gets a per-status table. The emulator probably needs "quota-exceeded" and "server-error" keys and Gemini's real 400 and 429 texts; I still need to check the routes for that.

For the wire format, I could stand up a separate recording manager. But the test already routes everything through its counting manager, so I'll extend that class to keep the last request whose path starts with "/ai/" and its body. I have to peek at the body device instead of reading it, or the real send would go out empty. A small dotted-path helper, where numeric steps index arrays, lets each data row say where max tokens, the system prompt and the user prompt sit: "messages.1.content" for OpenAI and Mistral, "systemInstruction.parts.0.text" for Gemini, "options.num_predict" for Ollama.

The edge cases are what the rows must separate. Claude uses x-api-key and a top-level "system", and its first message has role "user". OpenAI and Mistral put the system prompt first with role "system" and a Bearer header. Gemini sends the key in x-goog-api-key, carries the model in the path ("gemini-2.0-flash:generateContent") rather than in the body, and uses maxOutputTokens. Ollama appears twice, once with a hosted key and once local without a key. The local row must send neither Authorization nor x-api-key, and both must set "stream" to false. Content-type is read through the known-header accessor rather than the raw header, because that is where Qt stores it. Each row also names the header the other providers use, to show it is not sent.

The test should pin down several things for every provider:
- the exact path, with no query string, and the key never appearing anywhere in the URL, where it would reach logs;
- the sorted list of body keys, so stray members show up;
- 4096 as the token limit;
- the system prompt equal to AIProvider::systemPrompt();
- a user prompt that opens with the "## Available Fields" list, carries the page URL under "## Webpage URL", and ends with "Extract the product data as JSON.";
- "model-1" as the model for every provider except Gemini, which has none in the body.

In the fallback table, I'll add rows where OpenAI's quota hands over to Claude, Gemini's quota hands over to OpenAI, and two server errors hand over to Mistral. Another row has all providers fail by status, and the message reported is the last provider's. A final row checks that a Gemini bad key stops without fallback even with OpenAI waiting behind it.